The explanatory note at the top of the Config Settings dialog is a fixed-height box, 48 pixels tall. At some widths or fonts its text is cut off or needs scrolling. The note should wrap and grow to fit its lines, so the whole message can always be read at any dialog width.

Today TfrmConfig builds its info note as a read-only QPlainTextEdit with a fixed height of 48 and disables it. A plain text edit does not size itself to its content. When the dialog is narrow or the font is large, the wrapped text runs past 48 pixels and part of it is hidden. Because the widget is disabled, the user cannot even scroll to reach the rest. TfrmDesign has the same note built the same way. I will put a shared helper, InfoText, on TSettingsDialog. It returns a word-wrapping QLabel with a sunken styled frame, a margin of 4, mouse selection and the object name lblInfo, and both dialogs will call it. A wrapped label reports heightForWidth, so the layout gives it as many lines as it needs. I could tune the fixed height instead, but that breaks again at the next width or font.

Config still disables its note. Design does not. The include of QPlainTextEdit can give way to QLabel. A test should open TfrmConfig and find lblInfo. It should check that the text is intact, the note is disabled and word wrap is on, and that its height is at least heightForWidth of its width.